The service does not build because the usage text for pellora-service has string literals that contain raw line breaks. The usage message should compile and print the same multi-line help, with each option line ending in a newline, so the binary builds again.

Right now kUsage is a chain of adjacent string literals, but three of them have a literal newline inside the quotes: the line listing --listen, --aut-file and --threads, the line with --read-timeout and --keepalive-timeout, and the one with --db-timeout. A C++ ordinary string literal cannot span a physical line, so the compiler rejects these, and the dangling quote on the next line makes things worse. The first line, with --offers and --database, already ends correctly with an escaped \n before its closing quote.

The fix is to write each of those three lines like the first one: end the line with \n and close the quote on the same line, so adjacent-literal concatenation gives one char array. I'm keeping the wording and column alignment as they are. A raw string literal would also work, but escaped newlines fit the existing first line and keep the indentation easy to control. To test it, I'd build the file, then run the binary with a bad argument and check that the usage prints four lines and ends in a newline.